When a file opened for reading grows after it is opened, its reported size changes to include the new bytes. A reading file should keep the size it had when it was opened, so loaders see a stable length. Files opened for writing should still report their current size.

Right now `size()` measures the file on every call. It remembers the position, seeks to the end, reads `pos()` and seeks back. For a reader, anything appended after opening then counts as part of the file. Each call also costs two seeks. Loaders that bound their reads by size, probably through helpers like `bytesLeft`, then work against a moving target. I'll rename the seek-and-measure routine to `measure()`. The constructor's non-writing branch will call it once and store the result in `readSize`. `size()` returns `measure()` when `writing` is set, because a writer's length really does grow, and returns `readSize` otherwise.

If the stream fails to open, `measure()` returns 0, so `readSize` is 0 as well. `readSize` and `measure` need declaring in the header.

A test should open a three-byte file, rewrite it to six bytes, and then check that `size()` stays at 3. It should also read one byte and check that `bytesLeft()` is 2.